Several test files and sources don't match the project's formatting style. There are over-long lines, and wrapped assertions are broken in odd places. This test file has two such assertions, one in the clipboard-copy test and one in the export-save test. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file is a formatting pass and nothing more. In the clipboard test, the EXPECT_EQ on the "AxiDraw SVG copied to clipboard (… paths)" flash message sits on one line that is too long for the column limit. In the saving test, the comparison of readFile(textTarget) against SVGExporter::render is wrapped before its second argument, where the formatter would break differently. The same kind of rewrapping shows up in other files, where one-line switch cases get split and long check calls are rewrapped. So this is probably the project's formatter being applied across the tree, not a bug in any one place.

I'll reflow the two assertions exactly as the formatter wants them and change no tokens. The message text, the std::to_string(result.metrics.pathCount) concatenation and the render arguments stay identical. I won't hand-tune the wrapping some other way, because a formatter check would just fight it. No new test is needed: the existing assertions must still compile and pass unchanged, and that is the check that nothing but whitespace moved.